The one-line definition of CombineSurrogates in the UTF helpers header runs past the line length the rest of the file keeps to. That makes it harder to read and out of step with the project's formatting. It should be wrapped to fit, with its behaviour unchanged.

CombineSurrogates sits on a single line with the signature, braces and the whole return expression packed together. It subtracts 0xD800 from the high unit, shifts that left by 10, adds the low unit minus 0xDC00, and adds 0x10000. The helpers just above it, IsHighSurrogate and IsLowSurrogate, are short enough to stay as one-liners. This one is not, so it is the odd one out when the file is run through the formatter or read in a narrow editor.

I'll break it into a normal three-line body with the return statement on its own line and leave the arithmetic exactly as it is. Folding it into the neighbouring helpers or rewriting the expression would risk changing behaviour for no gain. Since only formatting moves, nothing that calls it needs to change. Any existing test that combines a known pair, such as 0xD83D with 0xDE00, should keep passing as it does now.